The tests that run the program as a child process fail on slow or heavily loaded build machines. They give up after fixed waits, such as 30, 60 or 120 seconds for the process to finish, or the default wait for it to start. A slow run is not a wrong run, so these waits should not make a test fail. A test should wait for as long as the process takes, and fail only on what the process actually does.

In the batch interrupt test, the fixture starts the program and then waits. It uses waitForStarted with Qt's default timeout and waitForReadyRead(60000) for the first stderr output, which shows the export is under way. Then it sends SIGINT and calls waitForFinished(60000). The PDF test also runs pdftotext with waitForFinished(60000). Each of these limits is a guess about machine speed. If the machine is slow, the wait times out, EXPECT_TRUE fails, and the test goes on to read an outcome that is not ready. I could raise the numbers, but any larger constant is still a guess. Passing -1 makes each wait unbounded. The test harness's overall timeout, if there is one, then catches a process that truly hangs.

The same change belongs in the sibling suites: batch messages, command line, batch listing and batch targets. Some of those have polling loops with their own deadlines. The settings-file loop in the command-line test should stop only when the process has ended early. waitForNewFile in batch targets should do the same and drop its QElapsedTimer. There is one edge case with pdftotext. If it is missing, waitForFinished returns false at once because the process fails to start, so the "pdftotext is needed" message still appears. The assertions about exit codes and output text stay as they are.